The mid-pixel drawing test checks two cell grids. The 13.75-point grid is the easy one: its outer edge lands exactly on a pixel at scale 2, and only there does the test check that the fill stops at the outer edge. The harder grid, 28 cells across 333 points, only checks for seams. A fix that closes seams by letting cells grow outward could pass it. I want the harder grid to also prove that nothing is painted past its last cell's edge. The easy grid then adds nothing and should go, and the hairline checks should stay as they are.

Today the test first lays four 13.75-point red cells on the root and draws at scale 2. It asserts that columns 0 through 109 at row 30 are red and that column 110 is white. Then it checks the 0.3-point hairline at y 60.4, in its square form and in its 0.1-radius rounded form. Last comes a 340-point white row with 28 cells of 333/28 points each. At scale 2 it asserts that inkCount over row 10, from x 0 to 666 against pure red, is zero. That probably means no pixel in that span differs from the cell colour, so no seam. Nothing checks where that grid ends. A version of seam closing that rounds a cell's far edge up, or widens every cell by a pixel, would still pass.

So I move the containment check onto the harder grid. Its last edge sits at 333 points, which is pixel 666 at scale 2. The row is 340 points wide and white, so pixel (666, 10) must be white. I add that with the message "no cell grows past its edge". The 13.75 grid is then redundant: it tests both no seam and no growth on an easier layout, so I drop it. One edge case still needs thought. Pixel 666 lies wholly outside [0, 333) points, so correct coverage there is zero and an exact white check is fair. It is not a mid-pixel edge where some softening would be legitimate.

The hairline assertions stay the same in meaning: exactly one inked pixel in column 50 between rows 115 and 130, opaque black at (50, 121), and a red channel above zero once rounded. I now add the hairline after the row test and draw the root inline for each check. The root no longer holds the red cells, which should not matter for column 50 near row 121. Still, I should confirm that the fixture's root background is white there.